Setting up a pattern's reflections on several threads ends with a serial step. After the threads finish, every share's derivative entries and dense intensity entries are copied into one joined list in the cycle's work, and the code has to handle entries kept from the cycle before. That copying and bookkeeping is extra work on every cycle. Each prepared reflection should instead read its entries from the share that set it up. Every reflection's records and entries, and the points' profile, must still match a one-thread run whatever the thread count.

Today the set-up splits reflections 1 .. count into shares. Each share has its own `setup_columns` and `setup_dense`, and afterwards their entries are joined in share order into `cycle_work::columns` and `cycle_work::dense`. This test checks that join. `compute` copies `cycle_work.columns` and `dense` into the records. The test also trims those two vectors to zero, half, all or one and a half of the one-thread size before each run, so the join meets kept entries that are too few, just right or too many.

I am dropping the joined vectors. Each `prepared_reflection` gets a `column` pointer and a `dense` pointer into its share's buffers. The set-up no longer clears or fills `cycle_work::columns` and `dense`, and it returns early when count is zero or less. Once those members are gone, both the trimming loop and the direct copy in `compute` stop compiling, and the case they covered no longer exists. No entries are kept from the cycle before, so the kept-halves dimension has nothing left to test.

`compute` will rebuild the same flat sequences by walking the reflections in order. For each reflection it appends the `column_end - column_begin` entries starting at `column`, and the `dense_count` floats at `dense` when that count is above zero. Reflections with no dense entries may leave `dense` null, so I guard that insert. On one thread this gives the old joined order. With several shares the stretches are contiguous and taken in order, so the concatenation matches what the share-order join produced. Comparing these sequences is therefore still a real check of every entry's number, kind and value, and of the dense values.

`same` still compares `column_begin`, `dense_begin` and the counts. Those offsets are now relative to each share's own buffer. They stay comparable across thread counts only because the number of shares depends on the reflection count (`count / kReflectionsPerShare`, clamped) and not on the threads. I rely on that, and the test would catch it if it changed. The pointers must also stay valid until `compute` reads them. `work.shares` only grows, and the share buffers are cleared only at the next set-up. `compute` is called repeatedly on the same job, so share reuse across runs is still exercised. The benchmark stops setting `out.dense` to `work.dense` and stops passing `work.columns` to `calc_point_2theta_pairs`. Other readers of the removed members probably need the same treatment and still need a look.

The test keeps the 2, 3 and 8 thread loop against one thread and asserts more than 200 reflections so several shares occur. A trace names the thread count. It pins down equal reflection counts, `same` for each reflection, equal column entries field by field, equal dense values, and equal point ycalc. The comment above the test now says results match one thread on any number of threads, rather than describing the joining into kept entries.